Users want to check a primer panel against many genomes at once. They want to know, per primer and per amplicon, how well it still matches across a collection given with --monitor. The new monitoring outputs (--monitor-table, --monitor-amplicons, --monitor-detail) must be handled like every other output. No output may overwrite the monitored genome file, just as none may overwrite the primer file or the genome.

Today run_outputs collects each named output for the clash checks: the amplicons BED, the bonds table, the summary JSON and the pool files built from the prefix. It adds the single-file ones through the add helper with the boolean flag true, and pushes each pool file directly with false. output_is_an_input compares an output path's identity against settings.primerFile and settings.genomeFile. It refuses with "Refusing to write to … : it is …" and names which input matched. Once BatchSettings carries monitorTable, monitorAmplicons, monitorDetail and monitorFile, these files would slip past both checks. A typo could then truncate the FASTA of genomes before it is read, or two monitor outputs could name the same file.

I register the three new outputs with add, beside the existing optional outputs, so they take part in whatever duplicate and existence checks run_outputs feeds. I extend the ternary chain with one more same_file test, labelled "the genomes to monitor". The "-" early return still exempts stdout. When no --monitor is given, monitorFile is probably empty, so I need to confirm same_file never matches an unset identity. Tests should show that --monitor-detail pointing at the --monitor file is refused with that wording, and that two monitor outputs sharing a path are caught.